On a large period, the program reads and deciphers the whole bookings file again just to decide menu states: whether there are bookings, imported ones, or unchecked ones. This makes the window slow. The facts about a bookings file should be remembered between runs, in the user's cache directory rather than the data directory, so later starts avoid that full read.

The state class now takes a factsStore path in kelqOVStateArgs. When that path is set, the state loads the facts store at construction and saves it after reading a period's facts. An empty path means the facts last only for this run. What is missing is the place where the window builds those args in initState, which has to supply a real path. I want that path under QStandardPaths::GenericCacheLocation, which honours XDG_CACHE_HOME and otherwise falls back to ~/.cache. The facts can be rebuilt at any time, so they are cache and do not belong among the company's data files. The file goes in a subdirectory named for the vendor. I convert the QString with QFile::encodeName so that non-ASCII home paths reach the std::string side intact. If Qt reports no writable cache location, I return an empty string, and the state quietly falls back to keeping facts for the run only.

Tests and benchmarks must not write into the developer's real cache, so every sandbox that sets HOME and the other XDG variables also needs XDG_CACHE_HOME. A test should check that a second start with an unchanged bookings file answers hasBuchungen without a full read. It should also check that an unwritable store costs nothing but that read.